The EXIF description dialog has no test of its layout. It can open in two modes, an overview and a full view, and nothing checks that its controls stay clear of one another or keep the room their layout promises, either at the size it opens with or when the user shrinks it as far as it goes. This matters most at 200 % scaling on a 1600 × 1200 screen, where crowding tends to appear. I want a test that covers both modes at both sizes and at the display's scale. It should report which widgets overlap or are squeezed, and it should save screenshots of each mode for inspection.

The test file for the editors already checks what the description dialog does: inserting text and returning the template in MBeschreibung. It does not check how the dialog looks. The options pages have a test that walks every page and mode, confirms the window fits the available screen geometry, and writes screenshots into a directory under the binary dir. The EXIF dialog has nothing similar. Overlaps or clipped labels there would only be found by eye, and probably only at high DPI.

What I need is a general check, "nothing in this window is badly placed", that I can run on any window. It has two parts. The first is a helper that finds the QLayoutItem a layout uses for a given widget, searching nested layouts recursively, because widgets are often placed inside sub-layouts. The second collects the window's visible child widgets and keeps only those placed by layouts all the way up to the window. This matters because composite controls such as spin boxes and combo boxes have internal children that are positioned by hand. Those children would show up as false overlaps. Filtering on "placed by a layout at every level" excludes them without needing a list of widget classes.

For each remaining widget I compare its size with the minimum its layout item grants. For height I use heightForWidth when the item supports it, because word-wrapped labels report their real need that way and a plain minimum height would miss the squeeze. Then I test every pair of widgets for overlapping rectangles, mapped into window coordinates, and skip pairs where one widget contains the other. The failures come back as readable strings: the object name, or the class name when there is none, plus up to 20 characters of label text. Comparing the result with an empty vector in EXPECT_EQ then prints exactly which widgets collide.

The test opens the dialog through p->EXIFForm.Zeigen with both true and false. Inside imDialog it runs the check at the opening size and saves a grab as EXIFForm-uebersicht.png or EXIFForm-gross.png. It then resizes the dialog to 1×1 so the layout's minimum size takes over, processes events, checks again, and closes the dialog with BSchliessen. I take the scale from the primary screen's devicePixelRatio and put it in the failure message only. The test does not force a scale itself; the comment expects it to run once at 1 and once at 2 on a 1600 × 1200 screen, and that setup still needs a look on the runner side.

The screenshot directory is now needed in two places. So instead of the options-page test building MOSAIK_BINARY_DIR "/bildschirm-regeln" and calling mkpath inline, both tests call a shared bildschirmOrdner(). That helper has to live in common test support and probably still creates the directory. The includes for QGuiApplication, QScreen and QLayout need adding as well.

There are edge cases to keep in mind. Any widget whose ancestor is placed by hand drops out of the check entirely, which is acceptable. Rectangles that only touch at an edge do not count as intersecting in QRect. Hidden widgets are skipped through isVisibleTo. What the test pins down is that neither mode, at either size, reports any overlap or any widget below its minimum.